The FAT recovery windows list deleted files without any indication of how likely each one is to come back intact. The NTFS window is getting a per-file recoverability verdict, and the FAT browse and search lists need the same. Users should see a verdict per file and be able to sort by it. Restore jobs and the restore report should carry those verdicts, so users can pick the files worth restoring first.

Today the FAT window base class declares five list columns, File, Attr, Date, Time and Size, and SetFileColumns takes five widths. AddFindRow builds a row from name, attribute, date, time and size, with an icon chosen by type, and nothing about recoverability. I am adding a kStateColumn at the end of the ListColumn enum, so the existing column indices don't move. Code that reads kSizeColumn, such as SizeOf, keeps working. SetFileColumns grows to six widths, with the last one feeding the shared StateColumn helper. AddFindRow gains a `std::optional<Verdict>` just before the defaulted record argument. When the optional is empty the State cell stays blank. When it holds a verdict, SetStateCell fills it using the cluster size, guarded with std::max against a zero value. That blank case matters: rows with no verdict must still be added normally.

The restore report needs the folder the list shows. The browse and search windows track that folder differently, so I am declaring a pure virtual ListedFolder() instead of guessing it in the base class. Every caller of AddFindRow and SetFileColumns has to change. The search window passes StoredVerdict for each listed file, and the width array gains a State width. The browse window also needs ListedFolder and a State width, which still needs a look. Tests should check three things: an absent verdict leaves the State cell empty, JobOf picks up the row's verdict, and the resize logic counts the new column's width.